The sources do not match the project's formatter. Long initializer lists, calls and conditions run past the column limit, and comment spacing is uneven. That makes formatter checks fail and adds noise to later reviews. The code should come out as the formatter lays it out, with no change in behaviour.

In the decode benchmark, DecodeFrame builds a csi2ipl::FrameLines with brace initialization from frame.data(), frame.size(), kFirstLineOffset, shape.lineLength, shape.width and shape.height. Today that list breaks after the fifth field, so the first line is long and the second holds only shape.height. The formatter with a narrower column limit probably wants the six values split three per line and aligned into columns, which is how it treats brace lists that wrap. The field order stays the same, so FrameLines receives the same values and the benchmark measures the same thing.

The same pass touches the tests and library sources too: long assertions, log streams and conditions get wrapped, and an include is reordered. It is pure layout, apart from one test loop that now names its input and output pointers. The only checks needed are that everything still compiles and that the existing tests and the benchmark behave as before.